When the page sends two custom voice file requests (MainType 30) one after another, both transfers are still running when the first result arrives. Every late answer then names whichever request came last: the first send is reported under the second request's MsgID and SubType, and the second request gets answered twice. A request that never starts a transfer, such as a cancelled chooser, also overwrites what a running transfer will be reported as. Each late result should answer exactly the request whose transfer produced it, once. A result for a transfer nobody asked about should send nothing.

Right now `onMainMsgCustomVoiceFile` reads SubType and MsgID and calls `keepVoiceFileRequest(subType, msgId)` before it does anything else. That call writes two members, `m_nVoiceFileSubType` and `m_nVoiceFileMsgId`. `SDKResultCallback` ignores its `transferHandle` and posts `sendVoiceFileResult(result)` to the worker. The worker builds the reply from whatever those two members hold when it runs. So a single slot stands for every transfer in flight. The last request to arrive takes it over, even when that request fails immediately in `ImportFile`, is cancelled in the chooser, or is still waiting on the chooser. Sends follow one another before any of them ends, so two back-to-back requests produce two answers that both carry the second MsgID.

The callback already gets the transfer handle, so the fix is to key the kept request by that handle. I'll replace the two ints with a `std::map<int, VoiceFileRequest>` of subType and msgId. `keepVoiceFileRequest` takes the handle. `sendVoiceFileResult(transferHandle, result)` looks the handle up, replies, and erases the entry, so each transfer is answered only once. If the handle is unknown, it logs a warning and sends nothing.

To get the handle, `ImportFile` needs an out parameter, `&transfer`. That change to CQNConnect's signature is outside this file and still needs doing there. I'll keep the request only when `ImportFile` returns `Ret::Ok`, because a failed import gets its immediate nRet reply and no late one. The chooser path keeps the request when `transfer > 0` instead of checking `result`. That covers a send that started even though the result code says otherwise; I should still check whether a started transfer can come with a non-Ok result. The ChooseQuiet subtype still returns without an immediate reply when the import succeeds. I'll pull the duplicated MsgID extraction into a small `voiceFileMsgId` helper, and use `MainType::CustomVoiceFile` in place of the literal 30.

Ordering is the main edge case. The library thread could report a result before the worker has stored the entry for it. I'm relying on `ImportFile` running on the worker, so the request is kept in the same worker task that started the send. The callback hops onto the worker through `RunInWorkerThread`, and that hop can only run after the current task finishes, so the entry always exists first. I'm assuming both the direct path and the chooser continuation run on the worker; the chooser callback's thread needs a check. A mutex-protected map written from the callback would also work, but keeping everything on the worker matches how the code already treats this state. I'll document the map and `keepVoiceFileRequest` as worker-only.

The map never loses the entry for a transfer whose result doesn't come. That can only grow with abandoned transfers, and I accept that for now.

Tests need to pin several things down. Two MainType 30 posts with MsgID 91 and 92 should each get one answer carrying their own SubMsg, and nothing more afterwards. That should also hold when the first request goes through the chooser and its file arrives after the second request's send has started. In the unit test, a result for an unkept handle sends nothing. And many results delivered in reverse order while the worker keeps new requests should each answer their own MsgID, with the full set covered and every SubMsg matching its kept request.